The spectrogram's frequency band does not line up with the FFT bins or with the spectrum plot. Bin positions are computed as if the N bins were spread evenly from −fs/2 to +fs/2, so every bin sits slightly off its true frequency, and 0 Hz falls between two bins. The stop frequency is also truncated to whole hertz, so a stop just above a bin can lose that bin. The spectrogram should choose the same bins as the spectrum for a given start and stop, and its axis should end at the outer edges of the first and last rows it draws.

Right now `startBandEdge` floors and `stopBandEdge` ceils (fs/2 + hertz) / fs · (N − 1), and `binFrequency` reports bin · fs / (N − 1) − fs/2. That puts bin 0 at exactly −fs/2 and bin N − 1 at exactly +fs/2. A shifted FFT does not work that way. Its bins are fs/N apart, with bin b at (b − N/2) · fs/N. So with fs = 1 MHz and N = 256, a start of 0 Hz lands on bin 127 at about −1960.78 Hz instead of on bin 128 at 0 Hz. On top of that, `stopBandEdge` takes an `int`, so `SpectrogramView::setStopFrequency` takes an `int` too and the two `ControlPanel` callers cast the stop frequency to an integer first. That truncation can drop a bin that a fractional stop should reach.

I don't want to repair the formula only here. The spectrum view already has its own rule for turning a band into bins, probably `bandStartPosition` and `bandStopPosition` in SpectrumCurve.h. That rule still needs a look to confirm it floors below the start and ceils above the stop. If the spectrogram calls it, the two views cannot drift apart again. I'll replace `binFrequency` with a helper that returns (b − N/2 + halves/2) · fs/N. Then the start reports the lower edge of its row (−1 half bin) and the stop reports the upper edge (+1 half bin), which is where the drawn rows actually end.

Edge cases. Clamping to 0 … N − 1 stays in `clampBin`, and NaN still gives bin 0 for a start and N − 1 for a stop. The N == 0 early return stays. N < 2 still yields frequency 0. When fs is 0, nothing maps to a bin, so the band should stay at 0 … 255 and I need to check that the position helpers don't turn that into something odd. Beyond the code here, the stop signature becomes `double` all the way through `setStopFrequency` and the `ControlPanel` calls, with the casts removed.

The test should pin bins and edge frequencies in units of fs/N. The full band runs from −128.5 to +127.5 bins. A value exactly on a bin gives that bin's row. 1000 Hz gives bin 128 as a start and 129 as a stop. A stop of 1000.5 must not be truncated. Out-of-band values clamp, and each keeps its own half-bin edge. A stop of 3906.5 must reach bin 130, which whole-hertz truncation would have cut back.